When a drawing fails to load, the loader only reports a coarse category: unreadable, not recognised, or incomplete. The documents themselves know the specific reason. Callers such as the command line and the conversion results should be able to show the user that reason after a failed load.

Right now TDrawingLoader::Load runs FileCheck on the document. When that fails, it guesses whether the file was unreadable by opening it again through ByteReader::OpenFile. When FileIn fails, it frees the document and returns Incomplete with no reason at all. The document classes now derive from TJwLastError, so they already record why a check or read failed. The loader should keep a copy of that reason rather than rediscover part of it. I'll give the loader a TJwError member and a LastError() accessor, which means the header needs documents/JwError.h. Load resets the member at the start. It copies the document's error in both failure paths, and it derives Unreadable from a CannotOpen fault instead of opening the file a second time. The ByteStream include in the source then goes away.

Edge cases: after a successful load, or for a file with an extension the loader does not handle, LastError must be the default "no fault" value. A reason left over from an earlier load must not leak into the next one. Tests should cover three cases: a missing file gives Unreadable with CannotOpen, a file with a wrong signature gives NotRecognised with a fault recorded, and a truncated file gives Incomplete with a reason. In each case a following good load should clear the error.